Looking up the mounted volume for a path hands back a pointer into the mount table's own list, so the result is only usable while that table object lives. Callers that look up through a temporary table are left holding a dangling pointer, as the work-area root check does. Callers should get a volume result that stays valid on its own.

Today `MountTable::volumeOf` returns a `const Volume *` that points into `m_volumes`. `Type_Of_Drive` and `Get_Volume_Info` get by because they keep a named `mounts` alive while they read the volume. `Drive_Exist` only compares against nullptr within one expression, so it is fine too. `basDBCompact::isVolumeRoot`, however, calls `MountTable().volumeOf(...)` on a temporary and then reads `volume->mountPoint` in the next statement, after the table is gone. I could require every caller to name the table, but that leaves the same trap for the next caller. Instead I'll make `volumeOf` return `std::optional<MountTable::Volume>` by value. A volume is a few QStrings, so copying one costs little.

Each caller in this file moves to the optional. The two that named a table can now use a temporary, and `Drive_Exist` checks `has_value()`. A relative path and a path with no matching mount both still give an empty result. For testing, the work-area selection under the temporary folder is the path to exercise, since it goes through `isVolumeRoot`.